The archive code still uses the header name AwkMain.h and the base class name TZipCommon. Neither says what they are for, and error codes appear in comments and switches as bare numbers like 25135. This makes the archive readers hard to follow. The header, the class and the codes should get descriptive names, and the behaviour and the code values should stay the same.

At the moment TArcLister derives from TZipCommon, which comes from "archive/AwkMain.h". The comment on Activate lists its failures as raw numbers: 25171 without OnRead, 25202 for an unknown kind, 25137 for a file error, 25135 for an unreadable or truncated header, 25108 for headers that do not move the walk forward, and 25204 for RAR 5. Whoever reads that has to go and look up each number. I want the header to be ArchiveComponent.h and the class to be ArchiveReader, with each number replaced by a named constant of the same value, for example eNoOnRead, eUnknownFileType, eHeaderId, eReadError, eBadFileHeader and eUnsupportedVersion. I am renaming outright rather than keeping a TZipCommon alias. An alias would keep the unclear name alive.

The rename has to reach every user of the class. That covers the TUnZIP header, the error-text switch in ExtractErrorText, which moves from numeric case labels to the named constants, the member definitions in the moved source file, RaiseArcError's sender parameter, and the tests. The tests construct the class directly and also type the sender of OnError as the class. Other subclasses and includes probably exist too and still need a look. The tests should show that each name still maps to the same message text and that OnError still receives the sender and code it did before.